The command-line tool can check pages, reload stored results and list the tree, but it cannot search the stored update texts or save what reload prints to a file. Users want a way to find the lines that contain a given text, ignoring letter case and character width, in one page, one folder or every page. They also want to write the reload output as an HTML document, either to a file or to standard output.

Right now the CLI entry file dispatches through the kCommands table: check, reload, list, add, process and extract. The usage text lists only those. Reload already prints the stored results through the results display, so the cheapest path is two new commands that reuse that machinery. I will declare SearchCommand and ExportCommand in a new result_commands header, include it here, add "search" and "export" rows to kCommands and document both in kUsage. Search takes an optional "--" so a text that starts with a dash is not read as an option. Export reuses reload's --all and treats "-" as standard output. The table is the only place commands are registered, so that is where they belong. The TerminalPane will probably need to expose its document and display to these commands.

The tests pin the behaviour. Search should exit OK with the hit blocks and exit as a failure with the "not found" line when nothing matches. It should refuse with usage status and print nothing on stdout when the text is missing or empty, is over 128 bytes, has no Shift_JIS form or nothing searchable, uses an unknown option, names an unknown item, or has too many operands. Exactly 128 bytes is still searched. Export should write an HTML document with escaped script text and linked headers.